The virtual unit cannot simulate a damaged content area. Its content check also only ever answers 1 or 0 per area. Tests of how the host reacts to damaged images, database or voice areas, or to odd check values, therefore cannot be written. I want a way to spoil and restore an area from the control channel. I also want tests to be able to force the check's answer bytes.

Today the device header declares fault injection, clearFaults and setCheckDelayMs. Nothing lets a test turn an intact area into a damaged one. So "$RC" reflects whatever memory holds, and a test cannot get a damaged result without corrupting memory by hand. I'll add damage and repair on the device. Damage inverts the first payload byte, just past the content header. If the area is already not intact, it leaves it alone, so a second damage is a no-op rather than an accidental fix. It fails with a reason when there is no header or the payload length is zero. Repair inverts the byte back only if that makes the area intact again. Otherwise it restores the byte and refuses, telling the user to program the area again. Both save state when they change memory.

The control-line parser needs "damage"/"repair" with db, voice or image. Separately, an optional three-byte override for bytes 60–62 gets applied in queueAnswer for AfterCheck replies. Applying it there, instead of faking memory, keeps it independent of the real check. VirtualUnit forwards it under its mutex. The header needs <array>. Tests should pin down that damage is idempotent, that repair refuses foreign damage, and that the override replaces bytes until nullopt ends it.